Headless test plays of a stage are supposed to reach a known scene after a fixed number of frames, but the outcome probably drifts with host speed. I want these runs to advance by frames rather than by real time, so the frame-count assertions hold on any machine.

Right now the host folder test starts PLAYER_PROGRAM with --headless, --frames=90, --print-frames and --test-play on the stage's absolute path. It then expects "frame 90 scene 4" in the output. My guess is that timing in the player still follows the wall clock, so the scene reached by frame 90 depends on how fast the machine runs. I plan to have the player drive its clock from frame count through a --frame-clock option that each test passes. I am not tying this to --headless because that would quietly change headless runs for anyone else who uses that mode.

Every test that counts frames has to pass the new option. StageSizeTest::TestPlay also replays a keys file, which needs the same frame-based timing so the inputs land on the intended frames. Any other test that launches the player should still be checked. A test should pin down that a given frame count always yields the same scene and key replay, whatever the host speed.